The scrub's golden tests only cover a handful of hand-written e-mails. Small, unintended changes to what the scrubber produces on realistic volumes of mail can go unnoticed, especially now that the name patterns are being tightened. I want a test that runs a large, reproducible generated corpus through the scrub and fails on any difference in its output, however slight. There must also be a documented way to refresh the expected result after an intended change and to review that result.

Today the golden test file compares a few scrubbed samples against stored files and checks that several threads agree. The name patterns are changing at the same time, with greetings staying on one line, small words no longer counting as names and accented capitals now counting. That is exactly the kind of change that quietly shifts output across many e-mails. The benchmark already has a corpus generator, `bench_corpus::generate`, which takes a count and a seed. Reusing it with fixed arguments, 1500 and 7, gives a large and varied input that is deterministic, so I do not need to build a new fixture.

Storing 1500 scrubbed results as a golden file would be bulky and noisy in review. Instead I concatenate each result's JSON text, one per line, and keep only its SHA-256 in `corpus.sha256` under the golden folder. I clear each result's `id` first, because the id is probably not stable from run to run and would break the digest. Each scrub must succeed, so a failure shows its error. When `VESTRIEL_UPDATE_GOLDEN` is set, the test rewrites the digest and also writes the full results to the temporary folder so a reviewer can inspect them before committing. The test then compares the digest plus a newline against the stored file. It needs `fmt` for hex formatting and the sha256 header, and the first `corpus.sha256` has to be generated once with the update variable.